The play tests take longer than they need to, partly because the status line check starts a whole game of its own just to set a few values and read some digits. Separately, the lost-surfaces test only proves that one zero digit reappears after the surfaces are restored, which says little about whether the full status line comes back. I want the status line checks (score, place, lives and shields) to be proven on the restored surfaces, inside the existing play session, so the suite gets quicker and the restore coverage gets stronger.

Today TheStatusLineShowsScorePlaceLivesAndShields writes its own level file, plays a session, checks that a score of 0 leaves the third digit cell (frame 12 at x 52) mostly empty, then sets Score to 1234, HofRank to 2, Lives to 13 and Umbrellas to 2, waits two frames and checks four digit cells before escaping twice. LostSurfacesAreRestoredAndPlayGoesOn plays another session, calls harness.LoseSurfaces, and afterwards checks that play continues, that the gull has moved past its recorded X, and that digit 0 shows at x 4. Both sessions do the same startup work, and the second one's status check is weak.

I will fold the first test into the second and rename it LostSurfacesAreRestoredUnderTheStatusLineAndPlayGoesOn, with a one-line comment that says what it covers. In the first step, before losing surfaces, I check the zero-score cell and set the four values. After the restore, in place of the single digit-0 check, I run the four status checks: the last score digit at 76, third place at 148, 13 lives at 588 and the shields at 516. That proves the values were drawn onto the rebuilt surfaces, not only that something appears. The focus-loss and pause steps that follow stay as they are.

The old test cached Form().Digits in a local pointer on its first step. I won't keep that. Restoring surfaces probably rebuilds or reloads graphics, so a pointer taken before LoseSurfaces could be stale afterwards. The new shows lambda reads *Form().Digits on every call, the way the old lost-surfaces check already did. I also considered keeping both tests and only making the restore check stronger, but that keeps the extra session, and saving that session is the point.

There are edge cases. The merged test runs lost.znl, where the gull has 90 in its third field instead of 0, but the status checks read only the digit cells, so the moving gull shouldn't matter unless it flies across the status row. That may need a look if a check turns out flaky. The zero-score check runs on the first frame of play, as it did before. The values set in that same step have to be on screen by the time of the post-restore step. In the old test WaitFrames(2) made sure of that, so I'll confirm the wait between the steps here leaves at least as many frames. Setting Score and Lives by hand could change how the later steps behave, for example if lives are counted, but the next steps only pause and resume.

Alongside this, the whole-game controls test gets lighter too, with quiet levels and a forced game over instead of a bot playing. That is part of the same effort to cut run time. What the merged test has to pin down is that after a surface loss the status line shows the real score, place, lives and shields values, and that play goes on.